The support layer's input hold adds a second notion of "inside a tick" next to the tick marks the program context already keeps. That machinery holds back the installer's keys and clicks while a tick runs, and the link step gate also checks it. The hold should go, so there is one source of truth for whether a tick is under way. Tests should model a tick through the context's own tick marks.

Today a support::InputHold records the event-loop level a tick began in. While it lives, every wait's pass runs with PassFlags(), which leaves user input queued, and AfterInputHold defers work until the hold ends. LinkStepGate::Open also refuses while InputHeld() is true, even though it already checks Timer1, Timer2, PollProcedure and Calibration through BusyInThisLoop. The calibration step in the gate test built an InputHold where it could use Ticks.Calibration. I am removing InputHold, InputHeld, AfterInputHold and PassFlags, together with the loop-level vector and the afterHolds list. The real time source then calls plain processEvents, and WaitForMoreEvents alone when idling.

Every test that opened an InputHold has to switch to the matching tick mark or be dropped. In the status bar test, the link tick becomes Ticks.Timer1.Begin and End around Tick() and its 5 ms of posted work. The test should still pin that no box appears until Timer1 has ended, and that the expected count appears once a later pass runs. The TellLogStopped test that waited on the hold, and the two InputHold tests, go away. What still defers the status bar's box without the hold probably needs a look, since the test's "not inside the tick" expectation depends on it.